Skinned windowed controls each handle their own paint: validating the update region, picking the DC (the one a WM_PRINTCLIENT message brings or the window's own), keeping its state and giving it back. Button fades can also only show the section's background and border, so a button's own look does not fade. One shared, leak-free paint routine and fades that show the real look are wanted.

Today TsButtonFader::Start always calls InitCacheBmp and PaintItem with the section's state, so the cache the timer blends toward holds only background and border. A button that draws more than that probably jumps at the end of a fade. I am adding an optional paint callback to the constructor, defaulting to empty so existing faders keep the PaintItem path. A fade-in then draws through whatever the button uses for its hot look, which probably reads MouseAbove. The test fixture should set MouseAbove before a fade-in, and the reversed-fade test should clear it before StartFadeOut.

For window painting I want a small RAII object. When no DC is given, it calls BeginPaint to validate the update region, but it draws on a DC from GetDC so the paint is not clipped to the update rectangle. A given DC is used as is and never released. SaveDC and RestoreDC keep the caller's DC state. The destructor releases the DC before EndPaint. Copying is deleted so nothing is released twice.